The GnuCOBOL oracle test for packed decimal arithmetic checks COMPUTE truncation and ROUNDED for the other operations, but it does not check exponentiation. Packed power is now a supported operation and the frozen oracle tables carry "pow" rows. The test should check those rows against GnuCOBOL's results, including the case where the power does not fit the result's digits and COBOL raises ON SIZE ERROR. Without this check, power results are never tested against COBOL.

The oracle test reads each row of the table, builds the two packed operands, and then branches on the op. "div" sends the quotient straight into the result's pr digits and sr decimals through dtDividePackedDecimal and compares valueText with the expected value. A power operation follows the same pattern. I add a "pow" branch ahead of "div" that calls dtPowerPackedDecimal with the operands' digits, scales and signed flag 1, and the result shape pr and sr. The branch then compares the text the same way and continues. When the power overflows the result, the routine probably returns null, and valueText has to print that as the table's "none" entry. This is the size error the table records, and it needs checking against how valueText treats a null pointer.

The tableLines helper in this file now also serves a power test elsewhere, so I move it into the shared packed test support header as an inline function and delete the local copy. It keeps the same NORVEXA_TEST_DATA lookup and still skips comment and empty lines. The header needs cstdlib and fstream added. The table itself is made by data/make_packed_tables.py, so the comment at the top of the file should name powers ON SIZE ERROR next to truncation and ROUNDED. The rows should cover fractional and negative exponents, results that truncate, and results that overflow.